When the pointer leaves a window, the hover and hint of that window's views sometimes stay on. This happens when the hover was set by a move under an open popup, or by a move followed by a click. It also happens when another client's grab takes the pointer in the middle of a press. In that last case the release never arrives, so the press and its capture stay stuck, and a knob being dragged never lets go. Leaving the window should always end the hover and hint that belong to that window. A real drag should carry on outside the window until its release. A press cut short by a grab should end as a cancel.

Today `onMouseExit` takes no parameters and returns early in several cases: when there is no shared data, when `mPointerInside` is already false, when `isBlocked(this)` holds, or when a capture view still resolves. Only if none of these apply does it clear the hover and the hint. Each guard loses a real case. With a popup open the window counts as blocked, so a hover set under the popup survives the exit. After a click, `mPointerInside` or a leftover capture probably stops the clearing. The exit also cannot tell an ordinary leave from one caused by another client's grab. It treats every leave during a press as a drag that will end with a release, but after a grab that release never comes.

I'll have the event carry its parameters, read as `is-pointer-taken`, and drop the early returns except the one for missing shared data. If a button is held and the pointer was not taken, and the capture view resolves, it is a drag and I leave everything but `mPointerInside` as it is. If a button is held and the pointer was taken, I end the press by hand. I reset `pressedButton`, `captureViewPath` and `pressViewPath`. Then I send `mouse-cancel` or `mouse-cancel-r` to the pressed view, or to the captured view if the pressed one is gone, as long as it is not disabled. If no button is held, a leftover capture means nothing, so I clear it. The knob then needs cancel handlers that release its drag, the same way it does on a release. The internal call in `onMouseMove` has to pass an empty list.

Clearing the hover and hint without any check would be wrong. They live in shared data, and another window may own them. So I clear the hover only when the first entry of `hoverChain` resolves to a view whose `getWindowRenderer()` is this window. I apply the same check to `hintViewPath`.

A test should go through each case in turn: a plain move, a move under an open popup, a move then a click, and a drag whose pointer is taken. Each case should end with an empty hover, an empty hint, no capture and no pressed button. The taken drag should route `knob:mouse-cancel`. A drag that leaves normally should keep its capture and hover until its release clears them.